The daily criteria compute their indicator values inline from the price series. That blocks a backtest from reusing series computed once over every bar. The indicator source should be supplied from outside, and explaining a stock's daily stage must give exactly the same readings as today.

Right now CriteriaEvaluator calls the indicators/ routines directly. PriceCross, for example, calls ComputeMovingAverage on the adjusted close for bars t - 1 and t. I am moving those calls behind a CriteriaIndicators interface so a backtest can serve values from precomputed series. The evaluator's constructor will take a CriteriaIndicators reference, so every caller has to pass one. ExplainDailyStage is one of those callers. It wants the live behaviour, so it builds a ComputedIndicators over the same daily series and passes that in. ComputedIndicators forwards to the old routines for the requested bars, building the typical price itself before the band routines. I am not adding any option to skip the argument. Keeping it required makes each caller choose its source on purpose.

Other constructors of CriteriaEvaluator, such as the run itself, probably need the same edit and still need a look. ComputedIndicators must be declared before the evaluator and must live as long as the evaluator reads from it. A local in the same scope does that here. One test should check that ExplainDailyStage's readings are unchanged. Another should check that for each criterion, ComputedIndicators writes exactly what the direct routine wrote at the requested bars and leaves other slots alone. The evaluator still relies on those untouched slots carrying over between criteria.